The media player dialog reaches directly into the media library's DirectShow objects to find out whether playback is running and to seek. It checks for a graph and queries filter state or seeking interfaces itself. That logic belongs with the media library, so the dialog should only ask the library and stay simple. Behaviour must not change.

Right now IsPlaying checks four things itself: that pMediaLib exists, that its path is non-empty, and that pGraphBuilder and pMediaControl are present. Then it calls GetState with a 10 ms wait and reports playing only on success with State_Running. SeekToSecond converts seconds to 100 ns units by multiplying by 10000000. It calls SetPositions on pMediaSeeking only when the graph and the seeking interface both exist. The dialog therefore knows a lot about the library's internals. I want the library to answer "is it running" and "seek to N seconds" itself. The dialog keeps only the null check on pMediaLib and the empty-path check, which concerns the loaded file and not the graph.

The library methods must keep the same guards: no graph or missing interface means not running and no seek. They must also keep the same timeout and the same unit conversion, including the LONGLONG widening before the multiply. If not, large seconds values could overflow. While tidying, I'm dropping the unused ShowButtonText declaration and strTimeText2 from the class. Their callers still need a check first. Tests should confirm that IsPlaying is false with no file or no graph. They should also confirm that seeking without a graph does nothing, and that the timer restarts after a seek during playback.